Filling pixel rows with a solid 32-bit colour, and clearing the alpha byte of each pixel after a band is drawn, both treat the byte row as an array of 32-bit words through a pointer cast. That relies on the row being suitably aligned and on type punning the compiler need not honour. Both operations should work on any byte pointer with well-defined behaviour, give exactly the same pixels as today, and stay fast on wide rows.

Right now `fill_words` casts its `std::uint8_t*` to `std::uint32_t*` and calls `std::fill_n`, and the `BandFinish::DropAlpha` branch in `draw_band` does the same cast and masks each word with 0x00ffffffu in a plain loop. Writing through a reinterpreted pointer to memory that is byte-typed, and possibly not 4-byte aligned, is undefined behaviour. It can miscompile under aggressive optimisation or fault on strict-alignment targets. I want to go through `std::memcpy` instead, which the compiler turns into ordinary loads and stores. A per-word memcpy would be correct but might not vectorise well, so I work in blocks of eight words (32 bytes). For the fill, I prepare a local block of eight copies of the word and memcpy it repeatedly. For the alpha clear, I copy eight words into a local array, mask them, and copy them back. A scalar tail loop then handles the `words % 8` leftovers, and zero words does nothing. I move the alpha clear into its own `drop_alpha` helper so `draw_band` just calls it with the tile width.

The mask is still applied to the native-endian word, so which byte gets cleared is unchanged. Other callers of `fill_words` probably need no change, since the signature stays the same. Tests should use widths that are and are not multiples of eight, including widths below eight, on deliberately misaligned buffers. They should check every byte against a simple reference, and confirm that nothing past `words * 4` is touched.